The byte-building test helpers that these probe tests share are hard to read. One overloaded `put` appends either a byte buffer or a piece of text, and 32-bit big-endian values have their own fixed-width writer. At a call site you cannot tell whether raw bytes or text are going in, and every other field width would need yet another writer. I want clearer helpers: appending a buffer, writing text and writing a big-endian integer of a given width should each be distinct. The probe tests must build exactly the same bytes and make the same assertions as before.

In this probe test file, `put` does two jobs. In `cat` and in the MIDI, RIFF and overflow tests it appends one `Bytes` buffer onto another. In the second-track MIDI case, `put(secondTrack, "MTrk")` writes a four-character chunk tag. Next to that, `be32(secondTrack, 9)` writes the track length. Those three lines build a file by hand, and two of them use the same name for different kinds of input. The size logic sits in a separate function whose name carries the width. I plan to rename the helpers where they are defined so that each name says what it writes. This file then has to switch every call to the new names.

I want three helpers. `append` joins buffers, `putText` writes a string's characters, and `putBe` takes the value and a byte count. The other option is to keep the overloads and add a `be16`-style writer for each new width. That keeps the ambiguity at call sites like the MIDI one, where a string literal and a brace-initialised `Bytes` sit two lines apart. It also multiplies near-identical functions. A width parameter keeps one big-endian writer, and the width is visible where the value is written. So `be32(secondTrack, 9)` becomes `putBe(secondTrack, 9, 4)`.

The main risk is a change in output that no one notices. `putText` must write exactly the four tag bytes with no terminator, or the second track's header shifts and the test that checks the first track's name would be reading a different file. `putBe` with width 4 must produce the same most-significant-first order that `be32` did. The streamed WAVE and overflow cases append large zero or MPEG payloads after a chunk head. They depend on `append` adding the whole buffer unchanged, including the 1000- and 100-byte fillers. The helper definitions are outside this file, and they need a look to confirm these points. Other test files that call `put` or `be32` probably need the same conversion, or the old names have to stay until they do.

The tests themselves should not change. The assertions on `kind`, `typeCode()`, `seconds()` and the overflow fault number must hold exactly as before. If any expectation moves, that means a helper now builds different bytes, not that the probe code changed. If the helpers have their own tests, those should pin two things: `putBe` with a value of 9 and width 4 gives three zero bytes followed by 9, and `putText` with a four-letter tag adds exactly four bytes.